The signal editor has no way to draw a message's bit layout. Such a view should show which bits the edited signal takes, which other signals can really share a frame with it, and where they clash. Today the coexistence rules and the identifier formatting are private to the editor code, so no other view can reuse them.

Inside its anonymous namespace the editor source keeps IdentifierText, which prints "0x%03X" or, for an extended id, "0x%08X". The same namespace holds PresenceOf and CanCoexist, which decide whether two signals can both appear in a frame under multiplexing. SignalProblem relies on these, but a bit grid would need the same answers and cannot reach them. I don't want a second copy of the multiplexor logic, because the grid and the validator could then disagree.

So I move IdentifierText out of the anonymous namespace and declare it in the header. I also add CanBePresentTogether(message, a, b), which just calls CanCoexist on PresenceOf for each signal. It wraps those helpers and does not expose the Presence type. The header comment should keep CanCoexist's rule as it is: signals under different multiplexors count as able to meet. Tests for the grid should check that a signal multiplexed under another value leaves Speed's bits free. They should also check that an always-present probe overlaps Speed, and that editing in Speed's own place overlaps nothing.